Text that uses characters the chosen font lacks comes out wrong in the exported movie. Each glyph is taken only from the font's own face, so a missing character draws as that face's .notdef box or as nothing. The program's editor does better: it borrows such a character from another installed font, the way fontconfig offers one. The export should do the same. It should draw a missing character from the first suitable installed face in fontconfig's order for the request, and do so per character. It should also report characters that no installed outline font can draw.

Today the font code can only find one face per request. FindFontFace keeps a private mutex, a cache keyed by name, bold and italic, and a function-local static TFontConfig, and returns whatever MatchFace picks. TFontReader::LoadGlyph then loads a glyph from that face, feeds the outline ops into TOutlineSink, and draws them straight into TFlashEdges. It mirrors Y and returns the advance. Nothing asks whether the face actually has the character, and there is no way to get a glyph from a different face. So any character outside the own face's cmap ends up as .notdef.

To match the editor, I want fontconfig's full sorted list for the request, not just its best match. FcFontSort with trimming off, on a pattern built the same way as the match (family, weight, slant, then config and default substitution), gives that order. I keep the sorted set and its coverage charset together in one owner that destroys both. For a character, I walk the set and take the first pattern that meets three conditions: its FC_CHARSET has the code, FC_OUTLINE is true (colour bitmap faces such as emoji fonts have no outlines and would draw nothing), and it is not the own face, judged by file and index. Sorting is costly, so each request is sorted once and cached. The choice for each character, including "none", is memoised on the cached entry.

The fallback search and FindFontFace must share one FcConfig and one lock. So I move the config into a namespace-level SharedConfig and the mutex into a namespace-level FaceLock, and both entry points use them. A second TFontConfig would load the configuration twice. A second mutex would leave the shared FcConfig exposed to concurrent use. The own face's style rules carry over: a fallback whose pattern weight is below FC_WEIGHT_DEMIBOLD gets synthetic bold when bold is asked for. A fallback whose slant is roman gets synthetic italic when italic is asked for. The sorted patterns describe the real face, so this check is correct.

Callers that mix faces need a glyph as data, not one already drawn. A glyph from another face may have to be moved, and its extent may matter for layout. So the sink should fill a public TGlyphOutline of steps, and the drawing logic moves onto that type. ReadGlyph returns it with the advance and the bounding box over every point the steps use (one, two or three by kind). It returns nothing when FreeType fails or decomposition errors. Offset shifts the points and the box. LoadGlyph stays as a thin wrapper: read, draw, mirror, return the advance, or 0 on failure as before. It still records the advance in Advances. HasChar answers from the glyph index, so that 0 (.notdef) means the face lacks the character.

There are edge cases to keep straight. If FcFontSort returns null, the result is simply "no fallback." An empty family name adds no FC_FAMILY. A glyph with no steps leaves its extent at zero, and the header should say the extent means nothing then. Offset must only touch the points each kind actually uses. Otherwise the unused slots drift for no reason, though nothing reads them.

Elsewhere, the flash font will probably need a face set that combines the own reader with fallbacks, and the banner text code needs to decide per character what can be drawn. Tests should pin down several things. A character missing from the own face resolves to a different face that has it in its charset. The own face is never returned. Bitmap-only faces are skipped. The second lookup returns the same cached answer. ReadGlyph's extent and advance agree with what LoadGlyph draws. LoadGlyph's output does not change for characters the face has.